When the display listens on every address (--listen 0.0.0.0:PORT or [::]:PORT), a browser on another machine cannot use it. It opens the page by the machine's IP, and the Host check turns the request away. The only names accepted are the bind literal and the loopback names. Remote clients should be accepted when they name the address their connection actually reached. Names that merely resolve to the machine must still be refused, so that DNS rebinding stays blocked.

Today MakeGuardConfig adds the bound "address:port" to allowedHosts. For loopback or wildcard binds it also adds 127.0.0.1, localhost and ::1 with the port. CheckRequest rejects any Host not in that list, and rejects any Origin that is not "http://" plus a listed host. For a 0.0.0.0 or :: bind, the listed forms are "0.0.0.0:port" or the :: form plus the loopback names. A remote browser sends the machine's real IP, so it always gets kBadHost.

I don't want to list every interface address at startup, because addresses can change while the server runs. Instead, for a wildcard bind, each connection contributes one more accepted name: the local address it actually reached. I read it with getsockname on the connection fd that MHD_get_connection_info returns. A dual-stack socket reports IPv4 clients as "::ffff:a.b.c.d", so I strip that prefix when a dot follows, which gives the form the client typed. Unknown families and failed calls give an empty string. An empty string adds nothing.

GuardConfig gets an anyAddress flag, set from the same wildcard test MakeGuardConfig already runs. RequestFacts gets a localAddress field. OnRequest fills that field only when anyAddress is set, so ordinary binds don't pay for the extra syscall. The Origin check should use the same extended set, so I fold both lookups into one helper. One open point is IPv6 local addresses. The stored form would need brackets to match a Host header like "[fe80::1]:port", so how WithPort formats IPv6 still needs a look. Tests should cover these cases for a wildcard config: a Host equal to the connection's local address is allowed, a different IP or hostname gets kBadHost, a matching Origin is allowed, and an empty localAddress changes nothing.